The article source file has grown to hold three unrelated concerns: the article tree itself, the named-value ("effect") strings, and the chain of transform effects. This makes it hard to read and review. The pre-order tree-walk helpers are private to that one file, so any other code that needs to visit an article's descendants has to copy them. I want the named-value and transform-effect code kept in their own source files, and the walk helpers made available to them and to other document code. Behaviour must not change at all.

Today the file opens with an anonymous namespace that defines SkipSubtree, PreorderNext and the ForEachDescendant template next to the small window helpers and Matching. SkipSubtree climbs parents until it finds one with a right sibling, and stops with null at the stop node. PreorderNext goes to the first child, or else skips. ForEachDescendant starts at root's first child and passes each node that is a CArticle to the callback. Near the end of the same file are the named-value methods and the transform-effect methods. The named-value methods are GetEffect, SetEffect, RemoveEffect, the RemoveAllEffects overloads, fnGetString, fnSaveString, fnSaveValue, fnGetValue, fnIsEffectUsed and fnRenameEffect. The transform-effect methods are AddTxEffect through the TxEffectXform overloads, plus the ChainXform template.

The named-value code depends on the walk. fnSaveString and fnRenameEffect call ForEachDescendant, and fnIsEffectUsed loops with PreorderNext bounded by this. If I move that code into its own file, the helpers have to come with it. Leaving them in the anonymous namespace would mean a second private copy of the same traversal, and two copies can drift apart on a subtle point such as where the stop node ends the walk. So I put the three helpers in a small shared header under their own namespace. Using-declarations at the top of the article file let the rest of the code keep calling them by their short names, with no edits at the call sites.

Because the header is included from several translation units, SkipSubtree and PreorderNext have to be inline to avoid duplicate definitions. ForEachDescendant is a template and is fine as it is. It uses DynamicDowncast<CArticle>, so the header needs the CArticle declaration, or at least every file that instantiates it must include the article header first. I will check which of these the header should rely on.

The named-value code moves out together with its private helpers EndsWith and DottedValue. The transform-effect code moves out with ChainXform. The new named-value file needs whatever declares std::swscanf, probably <cwchar>. Matching stays here because only this file uses it. The build lists must pick up the new source files, and the header has to be included wherever the walk is used.

The move must keep every detail of behaviour. fnSaveString copies the name and text before recursing, visits descendants first and this last, and leaves an entry that already holds the same non-empty text. fnIsEffectUsed tests this before its descendants. ChainXform never frees the caller's array, frees an intermediate array once the next step returns a different one, and returns null when no step made an array of its own. None of this logic should be touched. Only its location changes.

Tests should fix the walk order on a small tree. A walk bounded by an inner node must visit only that node's subtree and never its right siblings or its parent's siblings. A null stop must walk the whole forest. For the moved code, tests should check that a recursive fnSaveValue writes to the whole subtree and reports a change only when one happened, that fnGetValue returns the default for missing or non-numeric values, and that an empty name never matches through EndsWith. For ChainXform, a chain where some steps return null should still give the last array that was made, with the right output count.